Opening the HTML preview can shut down the whole editor when the browser engine fails to start, and any unsaved work is lost with it. The preview should instead refuse to open and tell the user what is wrong, so the editor and the document stay intact.

Today ToolButton10Click has one guard. If the editor is modified, it asks the user to save first and returns. Otherwise it builds a Thtmlstrf window for OpenDialogFileName straight away. The embedded browser engine ends the entire process when it cannot start, so a failure there kills the editor rather than just the preview window. Catching the failure after Thtmlstrf is constructed is probably too late, because by then the engine has already started and the process may be gone.

So I check before building the window. BrowserEngineProblem from htmlpreview/browserengine.h returns an empty string when the engine can run and a user-facing message when it cannot. If there is a problem, I show that message with platform::dialogs().message and return, the same way the unsaved-file check does. The save check stays first, since that is the more common reason to stop.

Tests should pin down two things. When a problem is reported, the message dialog appears and no Thtmlstrf is created. When the problem string is empty, the window opens as it does now.